The receiver test suite starts Hamlib's rigctld, finds a free port, runs rigctl, and points the main window at the Hamlib link, all through helpers that live only in that one test file. The guide window is about to get a "Follow receiver" feature, and its tests need the same running dummy rig and the same helpers. Copying that code into the guide tests would leave two versions to keep in step. Both suites should start and stop a rigctld-backed dummy rig the same way, and skip cleanly when rigctld isn't installed.

Right now the receiver test keeps a QProcess member named rigctld. Its initTestCase checks for the rigctld executable with QStandardPaths and skips if it is missing. Otherwise it picks a port with unusedPort(), starts rigctld with the dummy model on 127.0.0.1, and polls a QTcpSocket until it connects. cleanupTestCase kills the process. An anonymous namespace holds address(), unusedPort(), rigctl() and useHamlib(). The guide tests for following the receiver need all of this, so it has to move somewhere both suites can include.

I'm putting it in a shared header, rigctld.h, under the ledraTest namespace, next to testenv's helpers such as fields. It provides a Rigctld type that owns the process, exposes the port it listens on, and kills the process when it is destroyed. That destructor is what lets me drop cleanupTestCase. Startup goes through a LEDRA_START_RIGCTLD macro and not a plain function, because QSKIP and QVERIFY2 return from the calling test function, and that only works when they expand inside it. The guide's followReceiver test also builds a Rigctld as a local in a single test function, so destruction on scope exit matters there too. address, rigctl, unusedPort and useHamlib move into the same namespace and are pulled back in with using-declarations, so the test bodies stay as they are. useHamlib still reaches window.rigLink and ReceiverSettings, so the shared header probably has to include riglink.h or the main window header. That is worth checking.

Edge cases: the skip message for a missing rigctld has to survive the move, because it tells people which Debian package to install. The connection probe keeps its retry loop, so a slow start doesn't cause a false failure. The member keeps its name rigctld, and rigPort is still copied from rigctld.port after startup, so the rest of the receiver tests need no edits. QProcess and QStandardPaths no longer need to be included here. QTcpServer and QTcpSocket stay because other tests in the file may still use them; I should check that before trimming those too.

For testing, the receiver suite should pass exactly as before when rigctld is installed and skip with the same message when it is not. The guide's new followReceiver test is the second user of the helper and shows that it works outside initTestCase as a local object that cleans up after itself. Running both suites one after the other also checks that a finished Rigctld releases its process and port, and does not leave a stray rigctld running.